Audio tracks from phone recordings in 3GPP/MP4 files, with sample entries 'samr' (AMR-NB) and 'sawb' (AMR-WB), are rejected with "This audio format is not supported". They should decode as mono at the codec's own rate, so such recordings can be checked like any other audio.

Right now Decoder::make maps only a fixed set of fourccs to libav codec ids and fails on anything else. It also dereferences the decoder configuration without checking it, because every supported codec so far comes with one. AMR entries have no extradata libav needs, so I map 'samr' to AV_CODEC_ID_AMR_NB and 'sawb' to AV_CODEC_ID_AMR_WB, leave config null for them, and copy extradata only when config is set. The AMR sample entry's rate cannot be trusted: phones often write 50, the frames per second. So I store the codec rate in amr_rate_, 8000 or 16000, and leave it at 0 for other codecs.

AMR samples in MP4 often pack several frames into one sample. That is why I pull the send/receive loop out of decode into decode_packet. It appends to floats_ and reports the rate of the last frame through a reference, and decode_amr can then call it once per AMR frame. decode must now clear floats_ itself, since decode_packet no longer does. Tests should check that a 'samr' entry claiming 50 Hz still reports 8000 and that 'sawb' reports 16000, both mono.